Reading the hot spot out of .cur data should not need the Qt endian helper and a raw pointer. The little-endian words should come straight from the byte array. The icon-and-cursor file test should also tell cursors from icons without relying on a null hot spot.

Today `hotSpotOf` reads each 16-bit little-endian word with `qFromLittleEndian<quint16>` on `bytes.constData() + at`. That is the only reason for the QtEndian include, and it reads through a raw pointer rather than the byte array. The header check already requires at least `dirSize + entrySize` bytes, so the reads stay in range either way. I can assemble each word from two bytes by hand: the low byte `bytes[at]`, then the next byte shifted left by 8, each cast through `quint8` first so a signed `char` does not sign-extend. This lets me drop the include, keeps indexing on the QByteArray, and leaves the checks on type 2 and a non-zero count as they are.

The test that goes with it has a flaw. It picks the expected type from `hotSpot.isNull()`, so a cursor whose hot spot is (0, 0) would be checked as an icon. It also unpacks a QVariant to get the cursor or icon. I plan to give each row separate optional `cursor` and `icon` function pointers and derive the type from whether `cursor` is set. The test should still pin the directory fields, the per-entry hot spot words, the hot spot pixel being opaque, and `QCursor::hotSpot()`.